The simulator's tests check several behaviours more than once. The qevsim-ctl test file checks the xerror fault through Xlib, dumps and sets the model, and watches hotplug through RandR. The model, driver and wire tests also repeat checks such as the overlay status, a server started without RandR, and the Xinerama head layout. Each check should live in one place, with a pointer from anywhere it used to be. The reasons: one behaviour change should break one test rather than several, the suites should run faster, and test helpers should stop reaching into Xlib's private request internals.

The ctl test file starts real servers and drives them with qevsim-ctl. Three of its tests reach past what the ctl tool itself owns. XErrorFaultReachesRawClientsAndXlib first checks the injected BadImplementation on a raw connection. It then opens an Xlib display and sends the same command through wire::xlib_command. StateDumpsTheModelAndSetChangesIt checks the JSON shape of "state" and that "set memory_mb" reaches GetVideoMemSizeMB. HotplugIsSeenByRandrClients selects RandR output-change events, unplugs and replugs TV, and parses xrandr output. A comment in that test already says that unplugging a lit output belongs to the replay test.

The cost is duplication. The Xlib half needs wire::xlib_command, which uses Xlibint's LockDisplay, _XGetRequest and _XReply, plus a global error handler. It also forces an include of Xlibint.h with min and max undefined. That is fragile test code that only imitates what a real library caller does. lib_x_test's DriverFaultsDoNotDisturbLaterCalls should already cover the real path, on a caller's connection in both sync modes. Hotplug as RandR clients see it is the replay test's job. So I remove the Xlib half, keep the raw-client check and the "connection goes on" query, and leave a comment naming the test that covers Xlib. I also rename the test to XErrorFaultReachesRawClients. I drop the hotplug test and the Xrandr include, and rewrite the header comment so it no longer promises model state, keys or hotplug.

I could have kept xlib_command and moved the Xlib check into the wire tests. But it would still be a private-internals imitation of a path the library tests exercise for real. Deleting it removes the Xlibint dependency entirely. While I am in that wire file, I fold the four byte-order helpers, u16, u32, put16 and put32, into two n-byte routines keyed on swapped_ == kHostBigEndian, so each byte-order rule exists once.

The other suites get the same treatment. ModelXv's overlay-status table duplicates what the ctl tests see through qevsim-play. I remove it and adjust that file's header to say who owns overlay status. The driver's WithoutRandrTheExtensionStillSwitchesOutputs moves in favour of tests/lib's XRoute. With it goes the extra_args parameter of with(), since nothing else passes server arguments; I still need to grep for callers. The Xinerama heads parse in TwoScreensUnderXineramaShareOneModel gives way to a pointer at tests/samm's SammNoRandR. The Xv check on the joined screen and the shared-model API checks stay.

There is one edge I have to confirm rather than assume. Each deleted check needs a real home. Does DriverFaultsDoNotDisturbLaterCalls assert both the error code and a later successful call? Does the replay test assert both disconnect and reconnect notifications? Do XRoute and SammNoRandR cover what the removed bodies did? If any home is thinner, I strengthen it rather than keep the duplicate. The state-dump test gets no pointer comment. I should check that "state" output and "set" are exercised somewhere, probably the replay or model tests, before letting it go. The overlay forced and playing combinations in the removed table are the other thing to check for a remaining home.

For tests, the surviving raw-client case should still pin down BadImplementation for the faulted command. It should also pin down that a later query on the same connection succeeds and that the server stays alive. After the cleanup the suites must still build without Xlibint or Xrandr in these files. The byte-order rewrite must keep the raw client working against a swapped connection, so the existing wire tests passing unchanged is the check I rely on there.